A reader who uses only the keyboard cannot count on Tab to reach every control in the viewer. From the page, Tab should move through every toolbar button, every control of the open side panel (the contents tree, or the search field, its buttons and results), and every control of the find bar, and then come back to the page. Each control should also announce a name to a screen reader when it gets the keyboard. Today the suite checks shortcuts and accessible names, but nothing proves these controls can be reached with Tab.

The shortcuts test file already checks that each shortcut does what its button does, that zoom is kept between runs, and that the toolbar, panels and trees have accessible names. No test walks the Tab chain. A control can have a name and a working shortcut and still be skipped by Tab, for example because of its focus policy or the tab order. Keyboard-only readers are the people this part of the suite is meant to protect, so I want a test that presses Tab from the page, goes round once, and records every widget that gets the keyboard.

The round needs a clear end. "Back in the page" means focus is inside WebBrowser1. The find bar probably sits inside the browser widget, though, so an InPage check that only used isAncestorOf would end the round as soon as Tab reached the bar. InPage therefore excludes anything inside FindBar1. The page's engine also handles Tab on its own thread, so after each press I wait until QApplication::focusWidget() changes before I record the new widget. Pressing and reading at once would race. The book's start page has no links, so Tab should leave the page at once and not stop on links inside it. The loop assumes the chain really does lead back to the page. If it cycled among the chrome without ever returning, the round would not end, so the production tab order has to close that loop.

I need two cases, because the two panels expose different controls. A data column picks either the contents panel, opened with SpeedButton12Click, or the search panel together with the find bar, opened with SpeedButton6Click and then Button2Click. I build the list of expected controls from what the window holds: every non-null entry of SpeedButton, TOCtree, Edit1, Button1, Button2, SearchTree, and the direct children of FindBar1 that are buttons or line edits. I then keep only the ones that are visible and enabled. Building the list from the window, and not from a fixed list of names, keeps the test honest if a button is hidden. I still pin the count, 12 for the contents case and 19 for the search case, so that a control that quietly disappears fails the test instead of shrinking it. All ten settings flags are switched on so that the full toolbar shows.

When controls are missed, the failure message lists them by class name and accessible name through a small helper, so the report says which controls Tab skipped. Reaching a control is not enough on its own, so I also ask QAccessible for each control's Name and require it to be non-empty. The message includes the tooltip, since that is probably where a missing name should come from.

The test only pins what the code must do. The fixes themselves probably belong in the viewer and FindBar code: focus policies on the tool buttons and panel controls, tab order, and names where they are missing. That still needs a look. I also tidy the includes into order while adding QApplication, QAccessible, QLineEdit, QPushButton, QSet, map and the FindBar header.

The search test gets a matching keyboard-only path through the find bar. Tab from the field goes to Previous and then to Next, which must be named "Next". Space on that button moves the count from "1 of 3" to "2 of 3". Escape then hides the bar and gives the keyboard back to the page.